Today only module loading can locate the program's own files, beside the program or on its library search path (run path included). Other program files, such as helper programs, need the same lookup. Without it, each caller would repeat the search and could drift from it.

Right now open_module walks module_folders(), builds folder + "/" + file for each entry, and checks it with ::access(F_OK). It dlopens the first match, printing dlerror() if that fails. If no folder holds the file, it prints "was not found". That search is buried inside the loader's anonymous namespace, so a helper program sitting next to the modules has no way to be located by the same rules. I want to pull the search out into a public function declared in the loader header. It returns the full path, or nothing when no folder has the file. Both lookups then share one definition of "where the program's files live".

open_module keeps its current behaviour. It reports a missing file with the same message, and dlopen errors are handled as before. One detail must not change: the first existing file wins even when dlopen then fails on it. The loop does not go on to the next folder, because it returns as soon as access succeeds. I will also update the ModuleId comment so it points at the new function and stops restating the search. Tests should check three things: a file beside the program is found before one on the search path, a run-path entry is searched, and a missing file gives an empty result.